A long list report, say a million records, makes tens of thousands of pages, and the printer device keeps every recorded page in memory until the job ends. The memory a preview or print job takes therefore grows with the report, and a big enough list can exhaust it. The device's memory use should stay roughly flat however many pages it makes. Every page must still come back exactly as drawn, with text in any script, pens, fills, images and clips intact, for preview, printing, PDF output and the tests that inspect pages.

Today the device records each page as a PageRecord and keeps them all, in order, in a vector that callers reach through `aMeta()`. The tests read a page with `dev->aMeta()[0].texts()`. Nothing is ever released until the device ends, so memory grows with the page count. That is the whole cause: every page is held fully decoded for the life of the job.

My plan is to write each page to a private temporary spool file as soon as it ends and read it back when it is shown, printed or turned into a PDF. Only a few recently used pages stay decoded. If no spool file can be made, pages stay in memory as a last resort. I could have kept pages compressed in memory, but that still grows with the report, only more slowly. I could also have serialised through QDataStream or QPicture, but the file never leaves the process, so a small hand-written encoding in native byte order is simpler and stays compact. Positions go in as 32-bit floats, which is exact because pages are drawn at whole pixels. Text is stored as Latin-1 when every character fits, and as UTF-16 otherwise. The decoder returns an empty page for bytes it did not write, and it reads zeros past the end, so a short read cannot run off the buffer.

Because pages are now kept on a file, callers can no longer take a reference into a vector. The accessor becomes `page(i)`, which hands back something pointer-like that keeps the decoded page alive while it is used. The existing recording test switches from `aMeta()[0]` to `page(0)`. The device also has to tell finished pages apart from the open one. `pagesDone()` counts what has ended and is on the spool, while `pageCount()` still includes the page being drawn. The preview relies on that difference to show and count pages while layout continues. The preview and PDF paths also need to read pages through the spool, and those call sites still need a look.

The encoding has several edge cases. Pen cap and join styles are stored shifted down into a byte, so they must shift back correctly. A box with no fill carries an invalid colour, and that must stay invalid rather than turn black. A fill-only box has a NoPen pen. Clearing the clip is recorded as an empty rect. Images have to come back with their size and pixels. Reading the same early page twice, after it has been pushed out of the cache, has to decode again from the file. Asking for a page past the end should give an empty page, not a failure. `End()` has to release everything so that `pageCount()` drops to zero.

The new test draws three times `kit::PageSpool::kCachedPages` pages, so the early ones must come from the file. On each page it draws one of every operation, with text mixing Latin-1 characters and ones that do not fit. While drawing it checks that the open page is not yet done. Afterwards it reads back the first, second, middle and last pages, then the first again. For each it checks all seven operations field by field: text, position, ascent, font and colour; the line and its dashed round-cap bevel pen; the outlined box with no fill; the fill-only box; the picture's target, size and a pixel; and both clips. It also checks that an out-of-range page is empty and that ending the device leaves no pages.

The page number in the text and the varying line end make each page distinct. That way a mix-up between pages, or a stale cache entry, would show up as a wrong value rather than pass unnoticed.